Rhyme lookups are too strict, and they fail on whole lines. Poets often accept near rhymes (宽韵), where front and back nasals such as -en and -eng count as rhyming, and some want to treat their own chosen rhyme groups as rhyming. Today only exact group matches come back. Separately, pasting a full line of verse, punctuation included, usually gives nothing, because the whole line is looked up as one word.

Wanted: a way to ask for near rhymes, listed after the exact ones and marked as near. Also wanted: a long line should rhyme by its last syllables, unless the lexicon knows the line as a whole, for example an idiom.

Right now `answer` builds the word for a character input by dropping blanks, meaning space, tab and U+3000, and then asks `lexicon.readingsOf` for the whole string. For a line of verse that lookup almost always comes back empty, so the only fallback left is the simplified-form retry. Commas and full stops are kept in the word, which makes things worse. `comparedSyllables` caps the comparison at `kMaxComparedSyllables`, but only after a reading exists. In `answerReading`, candidates come solely from `entriesEndingIn(scheme, groups[last])`, and every earlier compared syllable must match its group exactly.

For lines, I replace the blank stripping with the shared `withoutPunctuation`, so the local `isBlank` goes. When the cleaned input has more than `kMaxComparedSyllables` characters, I take its last few characters: `query.syllables` of them, or `kLineComparedSyllables` by default. I still try the whole string first, because an idiom or a name the lexicon knows settles its polyphones better when read whole. Only if that fails do I fall back to the end slice. Either way, only the tail is compared. `comparedSyllables` therefore has to return `kLineComparedSyllables` when no count was asked for and the reading is longer than the cap. The answer records `compared` and `comparedSyllables` so the text, JSON and GUI outputs can show "line → end". I assume `query.syllables` never exceeds the cap, so the slice stays inside the line. That is worth checking wherever the query is parsed.

For near rhymes, one option is to loosen the group comparison after the fact. The candidate lists, though, are keyed by end group, so entries whose last syllable is only near would never be visited. Instead I build a `NearGroups` from the scheme, the `near` switch and the user's `merges`. I then walk the input's own group followed by `near.of` that group. An entry is near if it was reached through another end group, or if any earlier syllable matched only through `near.near`. This relies on `near.of` excluding the group itself, since each entry ends in exactly one group and a repeat would list it twice. I need to confirm that.

Exact matches keep the existing order and limit. Near matches come from several per-group lists, each already in count order, so I collect them separately and stable-sort by count across all of them. Ties keep the walk order, which puts the input's own group first. `limit` applies to the near ones on their own, as the `Query` comment now says. I record `nearTotal` and `nearShown`, and append the near matches after the exact ones so `isNear(m)` can answer by index. `reading.total` counts exact and near together, because it is incremented before the split. Tagged entries, tone filters and patterns apply to near candidates exactly as before. `nearAsked` is set on the answer so the GUI can show a near count only when it was asked for.

Outputs need to follow. JSON marks near matches and reports the compared end. The human text leads with the line and its end. The answer model carries the answer on each heading row and counts near words. A word that rhymes exactly in one reading stays exact there, since exact matches come first.

Tests should pin down several things. With near off and no merges, results must be identical to before. With near on, an -in input should also return -ing words, all after the exact ones, sorted by count, flagged near, and limited separately from the exact ones. A matched earlier syllable that is only near must count as near. A punctuated seven-character line should rhyme on its last syllables. A known four-character idiom is not a line at all, since it does not exceed the cap. A known long word should be read whole but still compared only at its end. Finally, `query.syllables` must override the line default.